Indicator lines such as MACD and Bollinger bands are computed from scratch every time their source series changes. Each recomputation empties the output and its companion lines and then writes them again in full, even when only the last bar moved or one bar dropped off the front. On a live chart that repeats the whole calculation on every tick. A function series should let an indicator bring its lines up to date from what it wrote last time. The lines still need to start empty whenever nothing from an earlier binding or source may be left in them.

Today the function series clears the output and every companion line at the start of each recomputation, and only then calls the calculation. A computation bound with SetComputation receives the source and the output and rebuilds everything. The MACD and Bollinger kinds do this by running qv::Macd or qv::Bollinger over the whole value lists and assigning the results. This is simple and correct, but it cannot be incremental, because the previous result is already gone by the time the computation runs.

I am adding a second kind of binding, an updating computation. It gets a restart flag and finds the lines as it left them. The series still decides when clearing is needed, so a calculator never has to guess whether stale data is present. I track this in a clearLines_ member. It is set on SetSource and on every SetCalculation, and it is set again when Recompute throws, since the lines may be half written. RecomputeNow clears the lines when there is no calculation, when the calculation does not keep its lines, when clearLines_ is set, or when the source is null or empty. After a clear it notifies the calculation through LinesCleared and resets the flag. Plain SetComputation keeps today's behaviour because its calculation does not keep its lines. An alternative would be to let each calculator diff the source itself, but that would leak binding and source changes into every indicator. The series already sees those events, so it should handle them.

Other pieces have to change together with this one. There needs to be a ReplaceTail operation on series that drops points at the front, keeps the ones after them and appends new ones, all as one DataChanged. There also needs to be a shared BindCalculator helper, so that MACD and Bollinger can bind incremental calculators instead of full recomputes. The class comment has to explain the new clearing rule.

The tests should pin down the restart sequence. The first call restarts. Later calls find one, then two points, including after SetOhlc and DeleteFirst. Switching source restarts, an emptied source restarts, refilling it continues, and rebinding restarts again. Companions must grow in step with the output. ReplaceTail needs its own test: a single change signal, the kept labels and values, new candles with equal OHLC, and dropping more points than exist.